The start-in-video-view test does not prove that a start with login switched off grants every right and clears the user name. Earlier tests in the same process can leave rights or a name set, so the test would pass even if the start never reset them. It should check that the start itself does this.

Today startsInVideoView only checks g_right_settings and g_right_delete after start(), plus an empty g_user_name. Since AppState lives for the whole process, an earlier test that logged someone in could leave rights true and a name set. That hides whether the no-login start actually grants everything and clears the name. A sibling test now sets rights through users::applyLogin rather than assigning them directly, so leftover state from a real login path is more likely.

Before calling start(), I'll set all eight rights false and put a non-empty name, 张医生, into g_user_name. Afterwards I'll assert that each of those same rights is true, reusing one array of pointers for both the reset and the check, and that the name is empty. That makes the test fail if the start skips granting any single right or leaves the name in place. It is better than adding checks only for more fields, because without the reset they could still pass on stale values.